Moving a task (and its subtasks) to another calendar and then back before a sync breaks. The moved row meets its own pending tombstone in the home calendar, and the server ends up wrong. A task should move back cleanly. A move onto a calendar that already holds a live copy of the same UID should be refused with a clear warning, not reported as a database error.

Today, when the calendar changes in TaskFormDialog::write, I build a TaskMove::Plan only from the task, its stored row and the live tasks of the old calendar. The plan knows nothing about the target calendar. If the user moves a task to "work" and then back to "home" before syncing, the home calendar still has the deleted, pending tombstone from the first move. That leaves two rows with one UID in that calendar. They would be pushed as one deleted resource, so the task would disappear from the server.

I'll pass TaskMove::move the target calendar's rows, both getByCalendar and getPending so that tombstones are included. A moved row that lands on its own tombstone takes that tombstone's href and ETag, and the tombstone is purged. If a live row with the same UID is already there, the plan comes back refused and empty. In that case write() must return false without touching anything. save() must then show a specific "Cannot move task" warning instead of the generic database error, which means I need a member flag that is reset before each write. Tests should cover a plan that lands back on its own tombstone, a refusal when a live copy is present, and a CalDAV round-trip of a move to work and back that leaves two objects at home and none at work.